The graph sampler still refers to grid cells by the older point type name, but the point grids now hand out their own cell type. The sampler's signatures and local pointers no longer match what `PointGrid::Data()` returns. Every sampling path needs to use the grid's cell type consistently: animated point, curve, plane curve and surface, plus the shared curve, space and clipping helpers. Separately, computing the u, v and t parameter for each sampled point should be cheap and take its rounding from the evaluation code, not the sampling code. Sampled values must not change.

At present, every sampler routine in this file takes a raw pointer into a grid and reads or writes cells as PlotPoint. SampleAnimatedPoint takes one from animatedPoint_, and SampleAnimatedCurve takes one from animatedCurve_ or animatedRibbon_. SampleAnimatedPlaneCurve uses animatedSpaceCurve_, and SampleAnimatedSurface uses animatedSurface_ through its cell lambda. The indexing is plain pointer arithmetic: stride, frame and row come from grid.Index, and the cell is found as data plus those offsets. The grid's element type is now GridPoint, so each declaration has to name that type. Otherwise the pointer returned by Data() no longer converts.

The rename has to go through every place a cell is passed by reference or pointer, not just this file. EvaluateCurvePoint, SampleCurveBlocks and SampleCurvePoints take cells in the header. So do EvaluateSpacePoint, EvaluatePlaneCurvePoint and StorePlaneCurvePoint. ClipColumn and ClipAll hold a local cell pointer. The kFresh constant and the put lambda in the curve sampling code do too. ViewClip::Apply receives the cells, and StoreCoordinates writes into them, so both probably need to accept GridPoint. I still need to check their declarations. I am not adding a conversion or an alias that would keep PlotPoint alive in these paths. The grid owns its cell type, and the sampler should speak it directly. A second name would only hide mismatches.

The parameter helpers are a separate fix in the same area. ParameterU, ParameterV and ParameterT are now out-of-line members in the main sampler source, each calling sampling::FinalValue. Every sampled point calls one of them, often from the per-point loops and as the function pointer handed to RunBlocks. I will define them inline in the class, all three forwarding to one static Parameter(minimum, index, step) helper. The helper keeps the existing arithmetic: the minimum widened to double, plus index times step as a double, passed through FinalValue. The rounding function comes from evaluation::FinalValue in expr/evaluation_steps.h. That means adding the include to the header and dropping the using-declaration for sampling::FinalValue. I need to confirm that evaluation::FinalValue rounds the same way as the sampling one, or the sampled coordinates would shift by a rounding step.

The logic here is meant to stay as it is. The block-safe branches, the fallback per-point loops and their early return false on a failed evaluation all keep their structure. Index calculations keep the same casts to std::size_t. Ribbon versus single-curve stride selection in SampleAnimatedCurve does not change. Taking the address of ParameterU for RunBlocks still works with an inline member, so the calls need no change.

For tests, the aim is that nothing observable moves. The animated and static curve, plane-curve and surface grids should hold the same coordinates as before for a few representative graphs. That includes one with a non-block-safe expression, to cover the per-point path. A focused check on ParameterU, ParameterV and ParameterT at index 0 and at the last step should confirm they still equal the minimum and the rounded end value. Clipped cells should still come out identical after ClipAll and ClipColumn.